When a write-ahead log is created fresh with sync set to "full" or "normal", nothing forces the log file's name into its directory until the first save renames a file there. A power loss in that window can drop the whole log, writes it already acknowledged included. Opening a new log with syncing on should put the file and its directory entry on disk before the open succeeds.

Today the directory fsync lives only inside robust_rename_and_sync. That function runs fault_point for Step::Rename, calls ::rename, and then works out the parent from the path text. It takes the part before the last '/', skips the step for a bare name, and treats "/" itself as having no parent. It then runs the DirSync fault point and fsyncs the directory. A caller that has created a file, rather than renamed one, cannot reach that logic. So Wal::open_with_sync writes the header of a new log and never makes the name durable. I'll move the directory part out into its own sync_parent_directory(path), declared next to fsync_retry. robust_rename_and_sync becomes the rename followed by a call to it, so rename behaviour and its fault points stay as they are. This is better than copying the parent-path and retry code into the WAL.

In open_with_sync, only for a newly created log (size < 0) and sync not Off, I'll fsync the fd and then sync the parent directory. Either failure fails the open. The test should check four things. In Full and Normal modes, creating the log leads to an fsync and a DirSync on the directory. Off does neither. Reopening an existing log causes no DirSync, and an injected EIO on DirSync makes the open return an Io error.